The code that reads an HTTP answer's header and then streams its body is private to the attachment-download file. Nothing else can use it: not other exchanges that receive answers the same way, and not tests that want to check header and body handling without a full logged-in session and download. I want header reading and body streaming to be callable from elsewhere in the session code, with the header-size limit visible to callers. Behaviour must stay exactly the same, so that existing downloads still hit the same limits and report the same statuses.

Right now `ReceiveHead` and `ReceiveBody` sit in the anonymous namespace next to `DownloadRequest` and the open-download helpers. `kHeadCapacity` is a file-local constant there as well. `ReceiveHead` fills the caller's buffer piece by piece, up to `kHeadCapacity` bytes, and looks for the blank line that ends the header. `ReceiveBody` feeds what already arrived after the header into a `BodyDecoder`, then receives in `kBodyPiece` pieces under a `SpeedGuard` until the decoder says it is complete. All of this is sound. Its only problem is that nothing outside this translation unit can reach it.

To make it reachable, I take both functions out of the anonymous namespace and put them in `session` itself, after the anonymous block closes and before `DownloadAttachment`. Their bodies stay as they are. The other ways to get there are worse. A second copy for another exchange, or for a test, would drift out of step. Testing only through `DownloadAttachment` means building a whole `Session` and a file path just to exercise a split header terminator. A friend hook or a test-only macro adds clutter without keeping the code any more private.

`ReceiveHead` writes up to `kHeadCapacity` bytes into a buffer that the caller supplies. Any outside caller therefore has to know that size to allocate enough, so the constant cannot stay private to this file. I move it, along with its comment about the header having to fit in that first stretch, to the shared header where the two functions get declared. The explanatory comments on the functions go there too. That header still needs a look to confirm it includes what the signatures use: `Connection`, `ExchangeLimits`, `BodyDecoder`, `BodySink` and `Status`. `kBodyPiece` and `kRequestBuffer` remain internal, because they never cross the interface. `DownloadAttachment` and `ScriptRefusal` probably call these functions already and will resolve to the new names without changes. I also need to check that no other file already declares something called `ReceiveHead` or `ReceiveBody` in `session`, which would now clash at link time.

The behaviour a test should pin down is what callers will depend on. The search for the terminator starts three bytes before the previous fill, so a "\r\n\r\n" split across two receives must still be found, and `headLength` must include the four terminator bytes. If the peer closes early, the result is `Incomplete` when the received bytes start like HTTP and `Unreadable` otherwise. A header with no end inside `kHeadCapacity` gives `AnswerTooLarge`. `filled` may be larger than `headLength`, and the excess is the start of the body.

For `ReceiveBody`, the tests are these. A body that arrives entirely in `start` finishes without another receive. A `TimedOut` while the speed guard reports broken turns into `TooSlow`. A zero-byte receive gives `Incomplete` if the connection failed and otherwise whatever `decoder.Finish()` returns, which covers bodies delimited by the server closing. A speed check that fails after a piece also gives `TooSlow`. The wait cap is reset to 0 after every receive whatever the outcome, and that matters once other code shares the connection.

With a fake `Connection` that hands out scripted pieces, and a trivial decoder and sink, all of these cases can be checked without a network or a session. That is the main payoff of exposing the functions.